The wizard merge, diff and command-line tests wrap every text value in QStringLiteral: titles, descriptions, image names and passwords. The fixtures are short, so the wrapping takes up much of each line. It makes one-line edit lambdas spill onto several lines and makes the scenario tables hard to scan. The tests should use plain string literals wherever the target is a QString or a const QString& parameter. They should check exactly what they check today and produce the same wizards, the same diff lines and the same conflicts.

In this merge test file, the default title argument of the wizard helper is QStringLiteral("A"). The base document in BranchScenariosMergeAsWizards builds its title, prompt description and image name the same way, and so do the insertPrompt, describe, appendX, appendY and both edits and the sequence title in HistoryShowsTheChangedFieldsLine. Each of these targets is already a QString: a Title or Description member, a const QString& parameter, or a QString slot in the image initializer. So the macro only spells out a conversion the compiler would do implicitly. The cost is line length. describe, for example, is wrapped over three lines for one assignment.

I'll switch these to bare literals and let QString's const char* constructor do the conversion. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII. The same QStringLiteral wrapping appears in the wizard diff and CLI test files, so they don't settle whether it does, and I should confirm in the build settings before relying on it. QStringLiteral skips the runtime UTF-8 conversion. In test code that saving is irrelevant, and readability matters more.

One spot needs care: the brace initializer for prompt.images[0]. The first element is already QString(), the second becomes "p.jpg", and the third is the pictures[0] variable. The slot's name fields are QString members, so aggregate or constructor initialization from a const char* still converts implicitly. I'll leave the existing QString::fromLatin1(title) call alone. It converts a const char* loop variable, not a literal, so the question doesn't apply to it. The values are all ASCII, so Latin-1 versus UTF-8 makes no difference. Once describe fits on one line, the formatter should collapse it, and appendX and appendY fit in the column limit too.

This is meant as a pure readability pass, so no test assertion changes. The check that matters is that the suite still builds and the merge scenarios give the same merged wizards and history lines. That would show the string values are byte-for-byte identical after the conversion. The companion merge, diff and CLI test files get the same treatment so the style stays consistent across the wizard tests.